Data sizes in the interface can come out as awkward four-digit figures. QLocale keeps a unit until the value reaches 1,024 of it, so a file just under a megabyte can read as a thousand-odd kilobytes instead of "1.0 MB". Any figure that would read 1,000 or more of a unit should show as 1.0 of the next unit, in every language, with the locale's usual unit names and decimal separator.

Today formatDataSize hands the byte count straight to QLocale::formattedDataSize with one decimal and the traditional format. QLocale picks the unit by powers of 1024 and keeps a unit up to 1,023.9 of it, so anything from 1,000 to just under 1,024 of a unit comes out as a four-digit number. I don't want to write my own formatter, because the locale already gives the translated unit names and the separator ("1,5 kB" in German). So I will first work out the unit QLocale will use: the power is (63 minus the leading zero bits) divided by 10. Then I scale the count to that unit and round it to one decimal the way the display does. If the result reaches 1000.0, I pass exactly 1024 to the power plus one back to QLocale, which prints "1.0" of the next unit. For plain bytes the test is simply bytes >= 1000. I stop at power 6 so the shift can't overflow.

Rounding is the tricky part. 1023948 bytes is 999.949… kB and must stay "999.9 kB". 1023949 rounds up to 1000.0 and must turn into "1.0 MB". The test should pin these edges in both English and German: 1000, 1023 and 1024 bytes; 999.0 and 999.9 kB; values just under and at 1 MB; 999.9 MB; 1023 MB moving to GB; and a value just over 1,024 GB that QLocale already shows as TB.